The report viewer window (TFCikti) shows a menu bar along its top that holds only a single "." item. It does nothing and takes up space above the tool bar. The viewer should open with the tool bar at the very top and no visible menu bar.

Right now the constructor builds MainMenu1 as a QMenuBar with one placeholder action, ".". It then hands it to the vertical layout through setMenuBar. Because of that, the layout reserves a strip at the top for a bar that offers nothing useful, and ToolBar1 sits below it. Every real action comes from the tool bar and the keys. I'd rather keep the MainMenu1 object than delete it, since other code may still look it up by name or add to it, and that needs a look. So I hide it and stop giving it to the layout. Leaving it in setMenuBar and only hiding it would keep it in the layout's menu-bar slot for no reason.

The layout keeps its zero margins and spacing, so ToolBar1 should land at y 0. A test on the report journey should check that the viewer's ToolBar1 y is 0 and that no QMenuBar child is visible.